When the host application runs under a locale with a comma decimal separator, the library's own formatted messages print numbers differently than they do elsewhere. Those messages should print numbers the same way in every locale, without disturbing the application's locale.

Today `vmsg` formats straight into a 2048-byte buffer with `std::vsnprintf`, so any floating-point value in a message follows the calling thread's locale. `ScopedCLocale` already solves this for files and parameter messages. It switches the thread to a lazily created, never-freed "C" `locale_t` and restores the previous one on destruction. But it is declared in the parameter header and defined next to `validate_integral`, so message code would have to pull in parameter machinery to use it.

I'll move the class into its own `env/c_locale.h` with a matching source file for the definitions. The parameter header will include that header, so its existing users keep compiling; those users still need a look. In `vmsg` I'll scope the guard tightly around `vsnprintf`, so `msg_text` runs in the caller's locale. If `newlocale` fails, `previous_` stays null and nothing is switched or restored. A test should set a comma-decimal locale on the thread, send a `%g` value through `vmsg`, expect a dot, and check that the thread's locale is restored afterwards.